The bundle benchmark for the sample set reports "(FAILED)" and counts a miss, but gives no hint of why. It also seems to fail because the app folder is never created before the sample is copied into it. Make the bench run properly, and when a bundle does fail, print the reason so it can be diagnosed.

Right now bench_bundle builds the paths dir.path() + "app" and "usb". It creates the usb folder with CreateDirectoryA but never creates app. Then copy_tree writes into app + "\\sample", and MoveFileA moves sample.set up into app itself. Whether copy_tree creates missing parent folders still needs a look. If it does not, the whole setup silently fails against a folder that does not exist. The simplest fix is to create app up front, in the same way usb is already created. A failure from CreateDirectoryA because the folder already exists does no harm here.

Separately, when o.done is false the bench only bumps g_misses, and the row text just says "(FAILED)". The result object carries a failure string, so I print it right after counting the miss. It goes on its own line, because the row label is built in a 96-byte buffer and a long message would be cut off there. A run should then show the row without "(FAILED)", or show the concrete reason below it.